Local and namespace-scope constants across the codebase use a k-prefixed camel-case style (kStrings, kSize, kBufferBytes, and so on), while the project's naming convention calls for upper snake case. Bring these constants into line so the code reads consistently and new code has one pattern to follow. Behaviour must not change.

In the SCCA test fixture builder, build_scca declares a local constexpr kStrings of 0x100. It is the offset where the UTF-16 file-name strings are written. It also feeds the image size (the larger of f.image_bytes and that offset plus twice the string length), the value stored at 0x64, and the put_units call. The same k-prefix style shows up elsewhere: kSize and kGlyph in the icon code, kBufferBytes and kAbsentByte in the benchmark, the NtQueryInformationProcess constants, kMaxLoggedTarget, and kAnswerTextBudget. This is a naming sweep, not a fix, so I only rename.

Here it becomes STRINGS, and every use changes with it so the fixture's bytes stay the same. In other files a bare upper-case name could clash with Windows macros or headers such as PROCESS_BASIC_INFORMATION, so those get a suffix like _CLASS or _CODE. Comments that mention the old names need updating too. No new test is needed, but the existing SCCA parsing tests should still pass unchanged, which shows the fixture layout is intact.